Rotated scalable-text layers don't stitch consistently. Rebuilding one turns stitches that were sewn unrotated, so the result differs from what a colour change or a reopened project produces. The text should be sewn as it lies after rotation, so every path yields the same stitches.

Today both rebuild paths follow the same order: recalcOXFPath and the text tab's updateScalableFont shape and scale the glyphs, call applyOXSFFill, and only then call rotate(p.rotateValue). The satin stitches are generated on the upright outline and then turned as points. Other code that sews the outline again, such as a colour change or opening a project, probably fills the already-turned outline. Turned stitches are not the same as stitches sewn on a turned outline, so the design depends on which route produced it.

I'll add one shared step, declared in this header so both callers use it, and call it before applyOXSFFill. It does three things:
- clears the old blocks and recalculates, so the outline turns about its own centre rather than one skewed by stale stitches
- passes rotateValue through OXSF_KeptValue
- rotates only when the value is nonzero

The later translate still restores the centre. A test should check that a rotated layer rebuilt here matches one re-sewn on reopening, that rotation 0 is unchanged, and that the centre stays put.